The skinned combo boxes, header controls and scroll bars work out where their parts go and which frames to draw, but none of this geometry can be checked without real windows. That covers where the drop-down button sits, including on the left for windows that put their scroll bar there. It covers how a header caption and its image are aligned, padded and cut, which item is hot, and where a scroll bar's track, arrows, thumb and grip land. I want these decisions available as plain, windowless calculations with unit tests, so layout regressions show up in tests and not on screen.

This header already holds pure helpers for skinned painting. ComboButtonFrame picks the combo button's frame. ScrollPartAt, ScrollGripOffset, ScrollTrackFrame and ScrollGripFrame answer individual scroll-bar questions. What it lacks is the geometry that joins these pieces together. The painting code probably still computes the combo button rectangle, the header item placement and the full scroll-bar layout inline, against live window handles. That makes those numbers hard to test, and I want them as small value-in, value-out functions next to the existing ones.

For the combo box I return three rectangles: the text area kept out of painting, the full-height button, and the narrower area the glyph is centred in. I take the arrow width f and a flag for a button on the left, not a window, so mirrored layout is just another input. On the right the button runs from r.Right − f − 2 to r.Right. The excluded area stops at r.Right − f − 4, which leaves exactly 2 pixels between the two. The left case mirrors that. A test should pin down both sides on a concrete rectangle and check the 2-pixel gap holds for another size.

Header items get four pieces. Alignment comes from the format's low two bits: 1 is right, 2 is centre, anything else is left, so higher bits such as the string flag must not disturb it. The image index applies only when the image bit 0x800 or the owner-draw bit 0x8000 is set, otherwise −1. Hot tracking stores each item's rectangle narrowed by 3 pixels on each side and takes the first one that holds the point. When no rectangle matches, the current hot item is kept, not cleared. That keeps the highlight steady on a divider, past the last item and below the items, and the tests should cover each of those cases. The item layout uses 6 pixels of padding on each side and a 4-pixel gap after an image. An image exists only when both of its dimensions are positive, and it is centred vertically. When the content is narrower than the inner width it is placed by alignment. When it is wider it starts at the left padding and the text is cut at the right padding. For an item narrower than its padding I clamp the text rectangle so its right edge is never left of its left edge. The result is an empty rectangle, not a negative one, and a test should cover that too.

For the scroll bar I bundle the inputs into one struct: orientation, size, arrow size, strip height, thumb span, enabled state, active part and tracking. The output struct carries every rectangle and frame index. Length follows the orientation, and thickness comes from ScrollBarThickness. The track is the bar minus the arrow size at both ends. Arrow extents come from ScrollArrowExtent, and the frames come from the existing per-part helpers, so no frame rule is duplicated. The thumb is drawn only when the bar is enabled and the thumb lies inside the bar. The grip is drawn only when it fits the thumb and lies inside the bar. Every rectangle is in the bar's own coordinates, with the cross extent equal to the thickness. A vertical case with concrete numbers should pin all of this down.

The declarations need vector added to the header's includes. The implementations go in the matching source file, which needs max and min for clamping. After that I still need to look at the painting code and route it through these functions.